Genre text is matched only when it spells a name exactly as the genre list does, so "rock" or "ROCK" is rejected even though --v1-genre accepts any case. The genre position should accept a list name in any case, consistent with --v1-genre, while saves still write the list's own spelling.

Today genrePosition maps "" to 0 and "%fclear" to 1. Any other text goes through GenreNames().indexOf(text), which is a case-sensitive exact match, and a hit gives n + 2. So a name in the wrong case yields nullopt, while the --v1-genre path, which probably goes through GenreIndex, accepts it case-insensitively. I'll switch to GenreIndex(text) so both agree, and keep the offset of 2. GenreIndex may return indices outside the named list, perhaps for numeric input, so I'll reject n < 0 and n >= GenreNames().size() alike. That keeps the position tied to the list's names and stops any index past the list from getting through. The empty and "%fclear" checks come first and stay exact.

The comment needs updating to say text is taken in any case, as --v1-genre takes it, and that a save writes the list's spelling. I should check that the save path really writes GenreNames()[pos - 2] and not the user's text. Tests should cover mixed-case names mapping to the same position as the exact spelling, an unknown name giving nullopt, and whatever GenreIndex returns for out-of-list input also giving nullopt.